The sales-report form tests each get their own way of driving the UI. Some replace an edit field's text with `Digita`, some tick checkboxes with `ClicaCaixa`, and the commissions test keeps a private helper for a Ctrl-held mouse click. This shared input behaviour is split across the test files, so it can drift, and every test that needs a modifier click has to write its own. I want all these form tests to use one common interaction library for typing, clicking and modifier clicks, and the local one-off helpers to go away.

Today these form tests call `Digita` to overwrite an edit's contents, including clearing it with an empty string. They call `Clica` or `ClicaCaixa` for buttons and checkboxes. The commissions fixture defines its own static `CtrlClica`, which builds a press and a release `QMouseEvent` with `Qt::ControlModifier` at the widget's centre, sends both, and then calls `LiberaFormularios`. That is input logic living in one fixture and nowhere else.

I want every test to include a shared `Interacao.h` and use its helpers. `Redigita` says plainly that it replaces existing text, and these call sites depend on that: they set `EditDatIni`, blank `EditFilial`, and set `EditCodCliPesq` to "2O". `ClicaBotao` covers checkboxes. A `Clica` overload that takes a point and modifiers replaces `CtrlClica`, with `QPoint()` probably meaning the widget centre. In this file the change is only the include and swapping `Digita` for `Redigita`. The plain `Clica` calls on checkboxes and `BitBtn1` stay as they are. I'm not renaming the existing helpers in place, because that would leave each fixture free to keep its own variants.

I still need to check a few things in the shared helpers. `Redigita` with an empty string must leave the field empty and fire the same change events the forms react to; for example, the test expects `ComboGrEstPesq` to show "DIVERSOS" after `EditGrEstPesq` is set. The modifier overload of `Clica` must still run the `LiberaFormularios` step, or `SomenteCupomFiscal` may not update. The tests themselves pin down the behaviour: the expected HTML pages match, the dialog texts such as "É preciso informar uma filial!" appear, and the validation prompts show up for invalid codes and dates.